The outbox store, which wraps the team database with a local outbox, is not checked against the shared record-store contract that the file store and the server store already pass. While connected it should behave exactly like the server: refuse a stale version, say NotFound for a row it has already deleted on the server, and so on. Today, once a change to a record waits in the outbox, later changes to that record skip the server's checks. The outbox store should run the whole contract suite, connected, and pass it.

Today COutboxStore::Replace returns early as soon as anything of the sysid waits in the batch or outbox. It overwrites the bytes, hands back `expected` as the version and never asks the server, even when online and the waiting change was already sent. So a replace with a stale version succeeds where the server would refuse it. A replace after a delete the server has already applied turns into a replace instead of NotFound. Insert has the same gap: when `had` is true it never asks the server. The rule I want in both is that the server is asked whenever we are online and nothing of the record waits unsent, that is `!had || owed.sent`. Only a truly unsent change keeps the outbox as the sole authority. A sent delete, or a gone record, answers NotFound on Replace. When the record is held, Replace still keeps the owed kind (a delete becomes a replace), the owed expected version and the seq, because that is the version the server was last read at.

Insert and Replace now share the same "ask the server, treat Disconnected as going offline, mark next.sent on success" sequence, so I'm pulling it into a private `Ask` helper instead of repeating it. Delete probably needs the same treatment and is worth a look.

For the tests I'm adding an `OutboxStore()` kind to the RecordStoreContract instantiation, built on `ServerStore()`. Its place string has to carry two things: the server's place, then the outbox file's path on its own line. `open` splits that at the newline, opens the server, wraps it, calls `OpenOutbox`, and reports `LastError` as a failure. `openForeign` uses only the server part, so another user writes straight to the server.